Today, when the service's replies keep coming back unreadable (malformed, an unusable body, or a client-error status), the upload stops and waits for the person to restart it. That is typically a sign-in page on the network, which clears without the person touching the upload. Such uploads should keep retrying with their back-off. The person should be told once on the status bar that the upload is delayed.

The engine side now handles unreadable replies differently from refusals stated in the service's own words. A refusal still stops the job after kUploadReplyFailureLimit tries. An unreadable reply instead counts up quietly and, once it reaches the limit, sends a single status (3, kErrorUploadDelayed, sentence, guid). The job stays active. The sentence is flagged as already told and is not repeated until a 2xx reply, or a refusal in the service's own words, resets the counters.

On this side, PZStatusChange only recognises the engine's errors 8, 9 and 10, so a status of 11 would get no sentence on the status bar. I need a constant kEngineUploadDelayed = 11, matching the engine's kErrorUploadDelayed, and a new act == 3 branch for it. That branch logs the event and posts the message for kFailureMessageSeconds, like the stopped and storage cases. It should not call any ffmpeg hook, because nothing has stopped or been refused, and the upload simply goes on. I'll also update the comment that lists the engine errors the person is told of. A test should check that this status puts the sentence on the status bar without pausing the upload.